A show currently plays in silence. Scenes that carry MP3 music or WAV effects run their pictures, but nothing reaches the speakers, and a recording to frames has no sound at all, so it cannot be turned into a complete video. I want a show to play its sound through the audio output when there is one. When it is recorded to frames, the sound should follow the recording's time, not the wall clock. I also want an option to write the show's sound to a WAV file that lasts exactly as long as the show, and the "FullQualitySound" setting or option should be honoured.

RunShow opens the display, builds the window host, calibrates if asked, and starts a SceneThread with the scene list, window, screen, clock and profile reader. When recording, it drives a virtual clock whose observer feeds the FrameRecorder. No audio device is chosen anywhere in it, and the scene thread is never given one. Nothing the scenes ask to play has anywhere to go, and no sound track exists to save.

The device has to match how time runs. When recording, time is virtual and moves only when the clock observer fires, so the sound needs a VirtualAudioDevice that advances in the same observer callback, just before the recorder. That keeps samples and frames in step. When headless there is no output, but the sound's waits should still take real time, so a null device on the real clock fits. Otherwise I try SDL audio on the clock and fall back to the null device if it cannot open. Handing all of this to SceneThread::SetAudio together with the SoundQuality keeps the scene thread unaware of which case it is in. The quality comes from the command-line option or the profile's FullQualitySound entry under the settings section.

For the file, a WavFileSink opens first. If it fails, I report the error and return 1 before any scene starts. Otherwise a SoundTrack wraps it and is passed to whichever device is chosen. Declaration order matters here. The sink lives longest, then the track, then the device, so destruction never leaves the device writing into a dead track or the track into a dead sink.

Teardown order matters most. thread.Stop() goes first, because the scene thread's stop now closes the MP3 player and wave sound so nothing new starts. Then I compute the end time from the clock's elapsed time. When recording with --seconds, I cap it at that length, since the virtual clock may have run a little past it. The virtual clock's observer must be cleared before the device is reset, because the observer calls virtualAudio->OnAdvance and would otherwise touch a freed device. Resetting the device before PadTo makes sure nothing more is mixed into the track. PadTo(TrackFrameAt(end)) then fills silence up to the show's end, and Close reports its error with the file name. The later recorder block clears the observer again, which is harmless.

There are edge cases. With no audio file, trackPtr is null and every device just plays. A headless run without recording still produces a file, timed by the real clock. The rest of the file gets only reformatting, namely the display-mode ternary, a dropped blank line and the preview signal handler, with no change in behaviour.

Tests should pin down a few things. A recording of N seconds with an audio file should give a valid WAV whose length in sample frames is TrackFrameAt of the show's end, capped by --seconds. A failing output path should make the show return 1 without running. Clearing the observer before the device goes away should hold under a sanitizer. The full-quality flag should reach the player. The wave-decode case for data without a RIFF header, which is already added, covers the decoder side.